Several source lines across the audience-window and layout code run past the project's line-length limit. This includes the row-copy loop in MemoryAudienceWindow::Present. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter check.

In MemoryAudienceWindow::Present the loop header packs the start row, the bound check and the increment onto one long line. The memcpy call is also one long line. Together they copy each row of the changed rectangle, clipped to the frame, from frame into shown_. The logic is fine. Only the width is the problem, and the Win32 and Qt windows, the layout tests and the drawing helpers have the same overlong lines. I will break the for header after its initializer and the memcpy after its second argument. Win32AudienceWindow::Present has the same loop, so I will wrap it identically to keep the two readable side by side.

Nothing semantic may move. The clipping with std::max and std::min, the left < right guard and the byte count have to stay exactly as they are. The existing audience frame and layout tests should still pass unchanged. The formatter's line-length check is what should pin this down.